Converting file names between the program's UTF-16 text and native UTF-8 paths is slow enough to show up when a playlist is loaded or a folder is walked, because every name is converted once or twice. Both directions should be faster, especially over the long ASCII runs that make up most of a path. The existing behaviour must not change: NUL still fails, stray bytes still round-trip, and lone surrogates still become U+FFFD. Callers also need a way to append a converted path onto a string they already hold, which is left as it was when the conversion fails.

Today `ToNativePath` clears the output, returns false for an empty view, narrows the leading ASCII run, and then for the rest reserves about one and a half bytes per unit and appends byte by byte. It uses `push_back`, or `AppendUtf8` for multi-byte sequences. `FromNativeNameInto` does the same in the other direction with `push_back` and `AppendCodePoint`. Each append checks capacity and updates the size, and after the first non-ASCII unit, later ASCII units also go one by one. On a list of thousands of names, that per-byte bookkeeping is most of the cost.

My plan is to size the output once for the worst case, write through a raw pointer, and trim at the end. In the narrowing direction, one UTF-16 unit yields at most 3 bytes, and a surrogate pair yields 4 bytes for 2 units, so `size * 3` is enough. In the widening direction, each byte yields at most one unit, and four bytes yield two, so `s.size()` units is enough. I am encoding UTF-8 and surrogate pairs inline rather than calling `AppendUtf8` and `AppendCodePoint`, because those helpers append to a string and would bring back the per-call size handling. I also read the source through a local `char16_t` pointer. Otherwise the `char` stores, which may alias anything, would force the compiler to reload the view's data pointer on every unit.

For ASCII runs I am adding an SSE2 path under `__SSE2__`. When narrowing, I load eight units and check that each one masked with 0xFF80 is zero and that none equals zero. I then pack them to eight bytes with `_mm_packus_epi16` and store them with `_mm_storel_epi64`. The loop only runs while `i + 8 <= n`, so at least eight units remain, and the buffer still has room for at least 24 bytes. A block that contains a NUL or a non-ASCII unit breaks out, and the scalar loop takes over. That loop also stops at NUL, so the existing `c == 0` branch still rejects it. Widening uses a shared helper, `WidenAsciiRun`, that handles 16 bytes at a time. I am putting it beside `AppendU16` so that both conversions use it, and `AppendU16` gets the same resize-and-trim treatment.

For the caller that wants to append, I am splitting out `AppendNativePath`. It remembers the length the string had on entry and resizes back to it on NUL, so the caller's earlier content survives. An empty path returns false and leaves the output untouched. `ToNativePath` becomes a clear followed by that call, so its observable behaviour stays the same.

The edge cases must keep their present meaning. A lone surrogate in DC80–DCFF becomes the raw byte it stood for. Any other lone surrogate, or a high surrogate without a following low one, becomes EF BF BD. An invalid byte read from the native side becomes `0xDC00 + byte`. That mapping is what lets malformed names such as truncated sequences or encoded surrogates come back byte for byte, assuming `DecodeUtf8At` keeps rejecting them as it probably does now. The final resize must use the pointer's distance from where writing began, not from the start of the string.

The tests should build random names from valid and invalid pieces and check that `NativePath(FromNativeName(bytes))` returns the original bytes. For valid text, they should check that `U16` and `FromNativeName` agree and that narrowing gives back the UTF-8. They should also place a NUL at every position of a long ASCII path, so it lands inside and around the SIMD blocks, and assert both the failure and that a prefilled output string is still unchanged.